When an export to a workbook fails because the target file cannot be written, the operator sees "检测到你的系统没安装MS office软件，不能导出。" That message is false and unhelpful. Wanted instead: a message that names the workbook path and gives the actual cause, such as a missing folder, so the operator can fix it.

Today a failed write from Image1_Click shows the no-office message even when the chosen folder simply does not exist, for example no/such/folder/统计.xlsx. The test asserts exactly that prompt, so it pins the misleading text. The failure has a concrete cause, and the message should say so. The wording moves to "无法写入工作簿 " followed by the native-separator path and then a reason. For a missing folder, the reason names the folder that is absent and contains "不存在". This matches what the shared export code is changing to, for list exports, row exports and the generic exportTo.

In this test I keep the refused path in a variable so I can check the prompt against it through QDir::toNativeSeparators. I check the prefix and the cause with startsWith and contains, not the full string. The exact full sentence is already pinned by the other report test. Nothing is handed to the shell, and exactly one message box appears. The file probably still needs QDir included, which I should check.